The dialogs' plain EDIT control keeps its own handling of lines, word breaks, clipboard text and undo, apart from the run time's fields, and behaves differently from them. Undo only takes back the last keystroke, not the run of typing. A double-click word ignores the code page and leaves out the spaces after the word. Pasting lets control bytes and bytes the code page lacks straight in. A length limit can split a CR LF pair. The control should behave like the run time's fields in all of these, so dialogs and fields edit text the same way.

Today the dialog edit control works on its own. `layout` finds hard lines by searching for '\n' and trimming a trailing '\r'. Left, Right, Delete and Backspace each test for a CR LF pair by hand. A double-click grows the word with `std::isspace`. `copy_selection` copies the bytes as they are, and `paste` hands the clipboard bytes straight to `replace_selection`. Undo is `remember_undo` copying the whole text into `undo_text` before every change, and `undo` swaps it back. So every typed character replaces the record, and one Ctrl+Z removes only the last letter. The header comment already carries a FIXME saying only the code page is shared with the run time's control.

I route all of this through the shared text model the run time's field now uses. Line breaking uses `text::line_at` with the plain-text form, since this control keeps CR LF endings. Stepping uses `text::previous_unit` and `text::unit_length`, words use `text::word_at`, and the clipboard uses `text::clipboard_text` and `text::from_clipboard`. For `previous_unit` I give it the start of the caret's display line, or the line before when the caret sits at a line start, so it can step back over a break. The model works on 16-bit positions. That is why I cap `EM_LIMITTEXT` at 0xFFFF, and also cap a zero argument there, as today. I also clip the creation text to the limit, so a long initial text cannot go past what the positions can hold.

For undo, I keep an optional `text::Undo` instead of a copy of the whole text. `remember_undo` now needs to know where the change is, how much it removes and inserts, and whether it is typing. Typed characters extend the running record through `text::record_typing`; anything else starts a fresh `text::replacement`. `char_typed` passes the typed flag for characters, Enter and Tab. Backspace and Delete are not passed as typing, so they start a fresh replacement record. Losing focus clears `running`, so typing after returning starts a new run. `undo` applies `text::undo_change` and keeps the redo it returns, so a second undo restores the change, and it marks the text modified. `EM_CANUNDO`, `EM_EMPTYUNDOBUFFER` and `WM_SETTEXT` test or reset the optional.

Paste now filters through `from_clipboard`, single-line when the control is not multi-line. Control bytes other than breaks and tabs are dropped, and any refused byte beeps once. When the limit truncates an insert, I drop a trailing '\r' if the next byte of the source is '\n', so a break is never half kept. The double-click word is bounded by the display line and includes the trailing spaces, matching the run time's field.

The vertical keys are moving to the shared `row_for_key` helper so the list box and this control agree. I pull them into `vertical_key`. For a read-only text the scroll range I pass is `count - rows + 1`, because the helper clamps to `count - 1`. That gives a top row of at most `count - rows`, the same ceiling as before. A -1 from the helper leaves the key ignored. I drop `<cctype>` and add `<optional>` and the text model header.

Tests should pin down several things. Typing "abc" then Ctrl+Z empties the field, and a second Ctrl+Z brings back "abc" with the caret at 3. Typing over a full selection, then undoing, restores the selected text. `EM_EMPTYUNDOBUFFER` clears `EM_CANUNDO` and makes Ctrl+Z do nothing. Left from after "\r\n" lands before it, Backspace at a line start removes the whole break, and undo puts it back. Pasting "\x80 x\x01y\x81z\r\nnext" into a single line gives "\x80 xyz" with exactly one beep. Double-clicking in "caf\xE9 au lait" selects 0 to 5.